Reading a large tile set is slow and memory-hungry, because every tile and every tile-index entry is a separate trip to the general heap. The reading code also suffers on the API side. It cannot look up a material or a tile group on a const set. Looking up a group moves the current-group cursor. Adding tiles one by one repeats the group lookup for every tile, and finding a texture by name builds a temporary string each time. Reading should be cheaper, and lookups should be free of side effects and usable from const code.

Today a Tile is a plain struct that OrderedList owns, so each tile probably comes from the global operator new. The tileIndex in TileGroup is a std::unordered_map<std::int32_t, Tile*> with the default allocator, so every index node is a second heap allocation. TileSet's texture index is keyed by std::string with the default hash and equality. Because of that, FindTexture with a string_view probably has to build a std::string just to search. FindMaterial exists only for a mutable set. FindTileGroup makes the found group current, which is a side effect a pure reader does not want. AddTile takes a set and a group ID, so it has to look up the group again for every tile.

For allocation, I give Tile a class-specific operator new and a sized operator delete that forward to the pool in "document/pool.h". This lets OrderedList and every other place that news a Tile keep working without change. The alternative of threading an allocator through OrderedList would touch every record type. I take the sized form of delete so the pool can find the block's size class without a header. The index gets a TileIndex alias that uses PoolAllocator. That allocator must support rebinding, because unordered_map rebinds it for its nodes and its bucket array. Its equality and propagation traits also still need a check. Only single-object new is overridden, so array new of Tile stays on the global heap. Tile is not polymorphic, which keeps the size passed to delete correct.

For textures, I use a transparent hash (NameHash, marked is_transparent) together with std::equal_to<>. With both in place, find accepts a string_view directly. std::hash of a string and of the equal string_view agree, so stored keys and probes hash the same. Heterogeneous lookup in unordered_map needs C++20 library support, so the toolchain needs a look. FindTexture's body then has to switch to passing the view straight through.

On the API side, I add a const FindMaterial and LookUpTileGroup in const and non-const forms. LookUpTileGroup searches without touching the cursor, and FindTileGroup keeps its documented behaviour. I also add an AddTile overload that takes a TileGroup& directly. The set-based AddTile should probably find the group once and then delegate to it, so both paths share their checks and keep the index in step. The implementation file and the file reader need updating to use these.

Tests should pin the following down. LookUpTileGroup leaves the current group unchanged where FindTileGroup moves it. Both AddTile forms give the same list order and index entries. The const FindMaterial returns the same record as the mutable one. FindTexture finds names given as views into larger buffers. Deleting tiles and clearing groups goes through the pool release path without mismatched sizes, checked through whatever counters the pool exposes, if any.